The harness's whole-game tests are switched off. When the harness plays a multi-seat game, turn 1 stops with "Failed loading Game Info", because the turn file written at the end of turn 0 is not read back. So the four cases that check that separate processes save identical games can't run. They cover reproducibility, slicing and idle steps, resuming from saved files, and other languages. I want the harness to play a game through to its turn limit and these tests enabled again, so these guarantees are checked on every build.

The whole-game cases in this test file all carry the DISABLED_ prefix. The comment above kGame gives the reason: turn 1 fails with "Failed loading Game Info" because the turn file from turn 0 is not read back. RunHarness spawns the harness, reads stdout line by line with fgets, trims trailing newlines and carriage returns, and collects the lines for comparison across runs. The tests then compare whole line lists between two processes, slicing variants, a split run against a straight run, and different languages.

The load failure probably comes from the game record's version. MakeGame in the harness builds the GameInfo but never sets info.version. The loader only accepts saves stamped with this program's own version, so the first reload is rejected. The fix belongs there: stamp info.version from GetSaveVersion() when the game is made, and leave the loader unchanged. Loosening the loader's version check is the other fix the code suggests, but that would weaken a real check just to suit a test. A save stamped correctly is what a real game would produce anyway.

Once turns actually load, more of the program's output reaches stdout. That includes start-up notes about memory and the data path, printed without a trailing line break, so the next line is glued to them. A line can then begin with "RAM " and have the real "turn ..." text later in it. Because those notes contain run-specific details such as the scratch directory, equal games would compare unequal. In RunHarness I strip such a prefix: if a line starts with "RAM " and contains "turn " at a position above zero, I drop everything before it. The strip is deliberately narrow. Lines that don't start with "RAM " stay untouched, and so does a line that starts with "turn ". A note with no "turn " after it stays as it is. It would probably differ between directories and still break equality, but that is not the glued case this handles.

With the version set and the output cleaned, I remove the DISABLED_ prefix from all four tests and delete the stale comment above kGame. The tests themselves are the check. Each must exit with status 0 for every run, lines must match across processes and options, and a game resumed from its files must join up into exactly the straight run's lines. The game must also end at its turn limit. I should probably still check whether other callers of MakeGame or the loader expect the version to be left unset.